On screens that show the design larger, pictures such as characters, items and bitmap fonts are stretched from their design-size files and look blocky. Where a picture drawn at twice the size ships alongside the original, larger screens should use it, and drawn sizes should stay the same.

Today ImageCache::load builds dir + "\" + name and hands it straight to Texture. ReadBitmapFont joins the template folder and bitmap name and passes that to BitmapFont::Load. Nothing looks at how large a design pixel is on the screen, so a large screen always scales up the small picture. I want one function beside LoadFrameBuffer and ReadImageFile that takes the requested path and returns the file to load plus a scale factor. When Design().scale is at least 1.5 in 16.16, it tries LargePictureName(path) and uses that file if ResourceExists says so. Otherwise it falls back to the named path with scale 1. Returning the scale rather than just a path matters. The callers record it in Texture::pictureScale and BitmapFont::pictureScale, so code sized by the picture, such as an item's chip or a font's cell size, can divide by it.

Edge cases are a name with no "." or a dot only in a folder name. In those cases LargePictureName returns empty and the choice falls back to the named picture. At the design size the named picture is always the one loaded. The cache key stays the requested name, so lookups are unchanged. Tests should pin down the naming: the suffix goes before the last dot, and a folder dot is rejected. Each shipped _2x picture should also have the same frames as its original, each exactly twice as wide and high. The code that draws chips and glyphs still needs a look so that it actually honours pictureScale.